Text fields in PowerPoint slides are dropped when a deck is converted. A slide-number field inside a table cell, a shape or the notes loses its text entirely, because only ordinary runs are read. The visible result is empty cells or sentences with holes where "Slide 7" or a date should appear. Field text should come through as ordinary runs, with its emphasis and links kept. A slide-number field should show the real number of the slide being converted, and fall back to the text stored in the file when no number is known. This should also work when the field is written as a single empty tag.

Right now the table pass opens a run only on a Start event named "r". It clears the run's text, style and hyperlink there, and on the matching End it turns the collected text into a model::TextRun, spends it from the structure budget and counts it in produced_. An a:fld element never goes through that path. Its a:t child still toggles in_text_, but in_run_ is false, so any text inside the field is probably thrown away and nothing is emitted. Fields therefore disappear from table cells. The shape text reader has the same gap, and so does the notes parser.

My approach is to treat "fld" as a second kind of run. It opens and closes in the same places "r" does, so its rPr, hyperlink and t children feed the same state. To avoid two close paths, I'm moving the emission into a new end_run(). The End branch for both "r" and "fld" then just returns its result. A new flag, slide_number_field_, is set on open from detail::is_slide_number_field(ev). When that flag is set and a slide number was passed in, end_run replaces the collected text with that number. When no number was passed in, the stored text stays, which gives the fallback the header comment promises. end_run also clears the flag along with in_run_ and the hyperlink.

I could special-case the field text inside the t handler instead, but that misses two cases. A field may have no a:t at all, and it may be written as a single empty tag. For that second case I have to open the run even when start is false, hence the condition (start || name == "fld"). Then, in the Empty branch of read(), right after on_open, I call end_run() when the tag was an empty fld and in_run_ is now set. Without that call, a self-closing field would leave in_run_ stuck on and swallow the next run's state.

There is one more trap. a:fld can carry its own a:pPr. In the current code any pPr inside a paragraph overwrites para_level_ and may set in_ppr_, so a field's pPr would wrongly change its paragraph's level. Guarding that branch with !in_run_ keeps the paragraph's own properties in charge.

The slide number has to reach the pass. TablePass gets a string_view slide_number member. parse_slide_content and parse_slide_content_with_rels gain a slide_number parameter and pass it to both the table pass and parse_text_content_excluding_tables_with_rels. ShapeTextReader needs the same changes, and notes parsing takes the number too, skipping page-furniture placeholders so each notes page doesn't end with its own number. Callers of parse_slide_content_with_rels still need a look to pass the real number. It is held as a view, so it has to outlive the pass, which it does when borrowed from the caller for the whole parse.

Tests should cover these cases. A slide-number field in a table cell should show the given number. The same field with an empty slide_number should keep its stored text. A non-slide-number field should keep its text and its style. A self-closing fld should still yield a run and leave the following run intact. A pPr inside a field should not change the paragraph level. Each field run should also be spent from the structure budget like any other run.